The bootstrap pair comparisons first put the observed studentized differences into their exact order. Off a decimal grid this takes exact rational comparisons between observed pairs. On a grid it rests on a shortcut that holds only under a delicate magnitude bound. Every resample's statistic is then counted against that order. The result is slow and brittle. I want each pair's corrected and adjusted probabilities to stay exactly right wherever rounding leaves a resample's statistic in doubt, without ever ordering the observed statistics exactly. Observed differences that are exactly zero must still be reached by every resample.

Today `ordenaObservados` sorts the observed statistics by their exact values. On a grid it uses `chaves`, the rounded quotients, but only when `fieis` survives a check that `num_max den_max^2 / den_min` stays under 2^62. Otherwise it sorts by `compara`, which builds rational differences of means for both pairs. It also records `primeiro`, so that statistics that are exactly equal share one place. `Contagem::conta` relies on that order. It starts at `limiares->ate(d, f)` and walks down while `d` is below `alto`. At each place it asks `alcanca`, jumps back to `primeiro` when the answer is no, and stops at the first place reached. A resample's maximum is the highest place any of its statistics reached. All of this is correct only if the observed order is exact, and getting it exact is what costs the rational comparisons.

I want to drop that requirement. I sort by the computed `t` alone, and the only exact question about the observed side is whether a statistic is exactly 0. I ask that only of those whose band holds 0. On a grid the answer is `t[q] == 0`, because the quotient is formed from the exact sums. Off a grid it is equality of the two exact means. The zeros go first with `baixo = alto = 0`, so any nonnegative statistic surely reaches them. After the running max and min of the bands, each place is its own `lugar`, and equal statistics no longer share a place.

Counting then splits into two parts. `alcanceSeguro` walks down to the places `d` surely clears, and those go into `porLugar` as before. For each place between that sure reach and `n`, I ask `alcanca` and count a yes in `porLugarExato[p]`, keeping `p` in `exatos`. For the adjusted probability, `fecha` takes the resample's largest statistic. Its sure reach goes into `porMaximo`, and each distinct place in `exatos` at or above that reach is counted once in `porMaximoExato`. `probabilidades` then adds `exato[p]` to `acima[p + 1]`. This asks more exact questions per statistic than the old early exit. To keep the common case cheap I store `largura`, the widest finite band, and `anterior`. If `d` lies more than `largura` above the last lower bound it reaches, or at or above `alto[n - 1]`, it surely reaches all `n` places. For `n = 0`, `anterior[0]` is minus infinity, so that case takes the fast path and never reads `alto[-1]`.

`fecha` now needs the resample's largest statistic. In `ZBT_Boot` I take it as the amplitude of the sorted means over the error, formed as `visitaPares` forms it, returning 0 when the amplitude is 0. I still need to check that this matches what `visitaPares` computes for the extreme pair, or the sure reach of the maximum could differ from the counted one. The `kind == 2` step maxima stay, split into their own visit.

The exact side now keeps `somas` and `tamanhos` rather than rational means, summed in 128 bits when they fit. So `comparaParExato` builds the squared ratio as an integer numerator and denominator, (S_q n_p − S_p n_q)^2 f over (n_p n_q)^2 e, and `Corte_SK_Obs` and `Particiona_Boot` go through `media(l)`.

A test should cover observed pairs that are exactly equal but computed slightly differently, and exactly zero differences off a grid. It should also cover a resample statistic inside several overlapping bands, where each place is decided on its own, and the adjusted count, where two statistics of one resample reaching the same place count once. Infinite statistics, `kind == 2` step maxima, and agreement with the old results on grid data are also worth checking.